A release whose feed lists the image's SHA-256 digest with stray surrounding whitespace, such as a trailing space, is rejected as a checksum mismatch even though the digest is correct. The digest should be matched regardless of such padding, so that harmless feed formatting does not block valid downloads.

The verification table in this test has a "padded-digest" case that appends a space to `r.sha256` and expects the `kChecksum` failure. Its comment states the current rule: the digest is lower-cased as read from the feed but not trimmed. So a correct digest with one trailing space fails the image. That is an accidental strictness. Feeds are often hand-edited or templated, and whitespace around a hex string carries no meaning. The fix belongs where the feed value is normalised, which probably sits in the feed parsing or digest comparison code and still needs a look. Trimming next to the existing lower-casing keeps all normalisation in one spot, rather than loosening the comparison itself.

Once trimming is in place, this case would no longer produce `kChecksum`, so it and its comment come out of the failure table. Whitespace inside the digest should still fail. A test should show that a padded but correct digest is accepted. The "no-shasum" and "rejected" cases keep their current expectations.